The test suite has tests that check where window controls land at their design size. They pin exact pixel rectangles and font sizes for RampsWindow, using the Geometry test helpers. They break whenever the layout shifts slightly, and they say nothing about behaviour. Drop this layout checking from the Ramps tests and keep the behavioural tests that load, save and talk to the simulated unit.

Right now WindowAtItsDesignPlaces builds a RampsWindow and sends it a QResizeEvent at 662 by 394. It then uses Near and Px to check the geometry of Picture1, Frame2 and Command4, and checks that Label11's font is about 18 points. Those expectations are tied to the design units and the scaling code, not to anything a user relies on. Nothing else in this file seems to use support/Geometry.h, so its include can go once the test is gone.

Loosening the tolerances would still leave the test about pixels, so I'd rather remove the test outright. The other RampsOps tests stay, such as TheWindowReadsFromTheImageLoadsAndSaves, and so does RampsSim. The factory tests have the same kind of checks. There I'd strip the resize and geometry expectations and its Geometry include too, but keep the access-level visibility checks under a test name that no longer mentions design places. After that the Geometry helper itself still needs a look, since it may have no users left. No new test is needed; the remaining behavioural tests should still pass.